Who frees an MD2 model's skin currently depends on how the skin was set. A skin from o3DLoadMD2Skin is freed with the model, and one handed in with o3DSetMD2Skin never is. A hidden flag tracks which case applies, so a caller cannot tell from the skin pointer alone. A caller who builds a heap texture record and hands it in also has no way to have the library free it. I want one rule that holds for every skin. Freeing the model should never touch the skin, and o3DFreeMD2Skin should free whatever skin is set, texture and record, however it got there.

Today the model carries an `ownsSkin` flag, and the static helper `freeOwnedSkin` frees the texture and record only when that flag is set. It is called from `o3DFreeMD2`, `o3DLoadMD2Skin`, `o3DSetMD2Skin` and `o3DFreeMD2Skin`. That means setting or loading a skin may silently free the previous one, and freeing the model may or may not free its skin. The header comments have to explain the two cases at every entry point. The cause is that ownership is inferred from history instead of being stated by the API. I could keep the flag and add a way to mark a handed-in skin as owned, but that adds another state. A single explicit rule is simpler: the skin is a plain reference, and `o3DFreeMD2Skin` is the one place that releases it.

So I remove `ownsSkin` and `freeOwnedSkin`. `o3DFreeMD2` only calls `freeModel` and leaves the skin alone. `o3DLoadMD2Skin` and `o3DSetMD2Skin` just overwrite the pointer, dropping the previous skin without freeing it. `o3DFreeMD2Skin` returns early for an unusable model or a null skin. Otherwise it calls `o3DFreeTexture` and `free` on the record, then nulls the pointer, so calling it twice does nothing the second time. Because it frees the record, a skin handed in must come from malloc or calloc if `o3DFreeMD2Skin` will be called on it. A stack record is fine as long as only `o3DFreeMD2` runs. A caller replacing a skin has to free the old one first, or it leaks. I'll say all this in the header comments and the struct field comment.

Every caller that loads a skin now has to free it before the model. The viewer's shutdown needs `o3DFreeMD2Skin` ahead of `o3DFreeMD2`, and other callers still need a look. The test should hand in a calloc'd record and check that `o3DFreeMD2Skin` frees it and nulls the pointer. A second call should be harmless, and the sanitizer build catches a leak or double free. A stack record set before `o3DFreeMD2` should be left alone. `o3DFreeTexture` on a zeroed record probably copes, but I should check.